While the page-counting step runs pdfinfo, the job cannot be aborted. An abort pressed during the PDF step only takes effect when the report is written, so the report is still produced. A file that makes pdfinfo hang blocks the job forever.

Runs should be bounded in time. A run that times out should count 0 pages and be listed as unreadable. An abort should end the runs in progress, and no report should be written.

Right now countPdfPages calls service.getInfo(file) with no bounds. Each run waits for the tool as long as it takes. The parallel counter above it can't stop a worker once that worker has entered a run. So both a time limit and a stop request have to reach the point where the tool is awaited, and that point is getInfo. I'll give countPdfPages a PdfInfoLimits parameter and pass it to getInfo. The parameter defaults to empty in the header, so existing callers behave as before. The header now includes the service header for that type, so this file no longer needs its own include of it. The presence check before the list is looked at stays as it is.

A timed-out run should come back as a failure with 0 pages and land in unreadable, through the existing failure path. Tests should cover several things. A hanging fake pdfinfo within a time limit should be named unreadable. An abort during step 2 should end the runs, leave no report, and probably leave no tool process alive. The end-to-end expectation for aborts during the PDF steps has to change to match.